Several cells build the same checkable tick button by hand. Each makes its own two-state icon from the "chooseNo" and "chooseYes" images at its own size. The BXFLCELL choice buttons repeat this too. The look should be defined once, so the cells cannot drift apart and later changes touch one place.

In BXFLCELL the `choice` helper creates a QPushButton and makes it checkable. It builds a QIcon with "chooseNo" for the off state and "chooseYes" for the on state, both loaded through Image::named at 20×20, then sets that icon and a 20×20 icon size. DetailNsuranceCell does the same thing at 22 and XZCollCell at 20. I want one shared helper that takes the button and a pixel size and applies all of this: checkable, both pixmaps, and the icon size. The size has to be a parameter because the cells differ.

I'll have the helper decorate an existing button rather than construct a new one. The callers still set their own object name, role, fixed size, focus policy and mouse attributes, and XZCollCell calls it partway through its setup. Once the helper is in, this file no longer needs the Image and QIcon includes. A test should check that a choice button is checkable, uses a 20×20 icon size, and shows the chooseYes pixmap when checked.